Today the summary reports only how many log lines were not understood, and the warning names just the first of them. That tells a user that something is off, but not what kind of lines the model misses or which wording turns up most. The summary should also count those lines by what they say, most frequent first. Memory must stay bounded on large or noisy logs.

LineCensus is told of each line as the model reads it. For lines it does not understand, it keeps a count, the line number of the first one, and up to 200 bytes of that first line's text. That is enough for the count and the warning, but nothing groups the lines by what they say. I want a count per text. A whole line makes a poor key, because the date, time and client differ from line to line, so the counts would never merge. When LogLine::split cuts a line into three pieces or more, I key on the third piece, the event piece, trimmed of surrounding whitespace. Otherwise I key on the whole trimmed line. The key is capped at the same shownBytes.

A hostile or very noisy log could still produce a new text on every line. So I keep an unordered_map, let it grow to at most textsKept (10000) keys, and count any later new text only in otherLines. notUnderstoodTexts() sorts most lines first and then by text, so the order is deterministic. UsageReport's summary then writes this through its own writeNotUnderstood, and the help text needs to explain it. Tests should pin down grouping by event piece, the whole-line fallback, trimming, the tie order, and the overflow into otherLines once the limit is reached.